Exports carry no group information today. A user can't get a person's groups as a column in CSV or TXT output, and can't export only the members of one group. Users who organise contacts into groups need both. Group cards should also stop showing up as ordinary person rows in tables.

Right now the groups index in this header records, for each person uid, the group cards that list that person. It can answer groupsOf for a person's data. For people in no group it keeps only a count in withoutGroup_. That covers a summary, but export paths that work from stored, encoded records have no cheap way to look up a person's groups by uid. Nothing can list who is ungrouped either. So I'm turning withoutGroup_ into a vector of uids in store order, and withoutGroup() becomes its size, so existing callers keep working. notInAnyGroup() exposes the vector itself. While building, I'll also fill a byPerson_ map from uid to group names, and add groupsOfUid, which returns a static empty vector when the uid is missing.

A person with no uid goes into withoutGroup_ as an empty string. A person with groups but no uid is left out of byPerson_. The record builder reading stored batches needs to skip group cards without decoding them twice, so I'm declaring isGroupCardEncoded, which reads the kind through PersonCodec in place. Tests should cover ungrouped uids keeping store order, groupsOfUid for a uid that's missing or ungrouped, and encoded group cards being detected.